Selection code keeps its own struct for "a run of characters in one text item", named SelectedPart with a field called first. The text-find code already has an equivalent. Having two types for the same idea makes selection results and find results awkward to share. Selection should use the common type so they interchange directly.

Right now the selection header defines SelectedPart with item, first and count, meaning characters [first, first + count) of items[item]. select_in_rect, select_all, selection_rects, the Selection struct, selection_lines and make_piece all pass it around. The find header, which I'll include from the selection header, already has a TextPart with item, offset and count. I'll drop SelectedPart rather than keep it as an alias, so there is one name and one field spelling everywhere. Converting between the two types at the boundary would be the other option, but it only adds copying for no real difference.

Everything that reads first has to switch to offset. That covers the loop in select_in_rect, char_span_rect in selection_rects, make_piece, the fuzzer's bounds check, and this test fixture's selected helper. The existing tests should keep passing as before, since the same substrings come out of the same offset and count.